After a batch run, some files stay in the list so they can be tried again: the ones that failed or were cancelled. Nothing marks them, so the user has to work out which entries they were, and any selection from before the run stays in place. After a run, exactly those entries should be selected and nothing else. A path given once should select only one entry even when the list holds it twice. A path that is no longer in the list should be ignored.

The main form has no way to select file list entries by their paths, so the run cannot point the user at the files that are left. I plan to give TMainForm a method, SelectFileListEntries, that takes the paths as a std::vector<std::string>. It clears the current selection and then selects matching items. Duplicates are the tricky part. The list may hold the same path twice, and the run names each remaining entry separately. So every occurrence of a path in the input should claim the next entry with that text that is not yet taken. One "b" selects only the first "b", and two "b"s select both. If I matched by text alone, one name would select every copy, which would be wrong.

The other edge cases are an empty input, which must still clear an earlier selection, and a path not in the list, which must select nothing and must not add an entry. The row count has to stay at six in every case, because the method selects and never changes the list. Whether the run's code calls this with the paths it keeps is something I still need to check in the batch run code. The batch tests probably cover that through SelectedEntries.

In the file list test I add a data-driven case. It fills the list with six entries, a, b, c, b, e and d, with rows 3 and 4 selected beforehand. That pre-selection proves the old selection goes away: in the "b" case row 3 is dropped, and in the nothing case both rows are. The rows cover entries apart from each other, neighbours plus the last row, the duplicate named once and twice, an empty input and an unknown path. The test checks the selected rows and that the count stays at six.